An Occupancy of 0 (or below) for a modelled purpose in a set that some zone actually uses is only caught late, during trip calculation, after the paths are built. The run should refuse it up front, like other illegal parameters, and name the zones that take the set.

Today, CheckRunParameters refuses an Occupancy only when no set's occupancy of a modelled purpose is above 0. If one set is 0 but other sets are positive, the run carries on. It builds its paths and stops only when a zone of that set divides its auto trips, through the "Net vehicle occupancy not positive!" stop in the vehicle-factor code. That is wasted time, and the message names one zone rather than every zone that takes the set. I'm declaring CheckZoneOccupancySets, to run once the network read has written the zones' files and before the first pass builds paths. Zones' sets come from what trip generation will settle: their codes, AddParam.txt, default set 1. The later per-zone stop stays for the hour-adjusted and expression cases. Those are excluded here because there the occupancy alone doesn't decide, and TripType V means vehicle trips anyway.

The check should read nothing when every set's occupancy of the modelled purposes is already above 0. It returns false after the fatal error. A test should pin down the exact wording ("zones 1-28 take set 1, whose occupancy divides...") and that "Analyzing connections." is never shown.